The rule for what counts as a link (an a element carrying an href) is written out separately in three places: the focus order, Enter activation, and the hand cursor. If one copy is edited and the others are not, a link could become reachable by Tab yet ignore Enter, or show the hand yet not be focusable. I want one shared definition so these three behaviours stay in step. Separately, the file-save path should test whether the file opened using the handle wrapper's own validity check rather than comparing the raw handle by hand.

Today TabIndex, KeyActivates and CursorId each build the same test: tag is "a" and HasAttribute(…, "href"). CursorId applies it while walking up parent links from the hovered element, stopping before node 0, so it can visit ancestors of a text or box node. A single member, IsLink, declared in the header next to TabIndex with a comment on what it governs, gives each caller the same answer. I add an IsElement guard inside it, so a non-element node simply answers false instead of relying on its tag happening not to be "a". That guard matters most for the ancestor walk in CursorId.

I keep it as a WebView member instead of a free helper or a method on the document. It reads like the neighbouring IsFocusable and TabIndex, and it keeps "link" as a view-level notion. The natural-focus expression in TabIndex and the link flag in KeyActivates should give the same results as before for elements.

In SaveFile, written starts from whether CreateFileW succeeded. I switch this to the FileHandle's bool conversion. Before relying on it, I need to check that the conversion treats INVALID_HANDLE_VALUE as false, because CreateFileW signals failure that way, not with a null handle. If it only tests for null, a failed open would be treated as writable.

Tests should pin down several cases. An a with an href gets tab index 0, activates on Enter but not Space, and shows the hand over its inner text. An a without an href gets none of these. A failed open in SaveFile returns false without attempting a write.